In the layers dialog for a construction element, thickness, λ and µ are taken with no range check at all, so a negative or absurdly large value goes through unchallenged. The dialog that saves a layer to the database already holds λ and µ to 0 up to a fixed upper bound. Both dialogs should check against that same range. The layer-number field also misbehaves: while the user is still typing something like "2,", it can already switch to a layer. It should pick a layer only once plain whole digits stand in the field.

Today `DoDataExchange` reads `m_dDicke`, `m_dLambda` and `m_dMu` through the unbounded `dx.Zahl`, so anything that parses is accepted. The save-layer dialog bounds λ and µ with a file-local `Hoechstwert` of 999999999999.0. Copying that literal here would let the two bounds drift apart. I would rather move it once into `CDatenbankDialog.h`, next to the other data-base dialog helpers, as a shared constant. Both dialogs then use it, and this one covers thickness too, with 0 as the lower bound. That keeps the range the prompts name consistent, and it means including `CDatenbankDialog.h` here.

The layer number is the subtler part. `OnChangeSchichtNr` and `Schritt` go through `LeseZahl` into a double and then require `zahl >= 1`, and the change handler also requires a whole value. `LeseZahl` is a general decimal-comma reader. It probably accepts forms like "2," or "2,0" as 2, so the dialog swaps layers mid-keystroke while the user may still be heading for something else. Tightening the floor check cannot fix that, because the double has already lost the difference between "2" and "2,". Instead I accept the text only when it is non-empty and consists of digits alone. Only then do I hand it to `LeseGanzzahlToken` from `model/Zahlentext.h` as a `long long`. A small helper in an anonymous namespace serves both the change handler and `Schritt`, so they agree on what counts as a number.

On edge cases: an empty field, "-1", "+2", blanks and any comma now make the handler wait silently. "0" parses but fails `zahl < 1`. Leading zeros such as "02" still read as 2. A value above `HoechsteSchicht` is still replaced by that maximum. A digit string too long for a `long long` probably makes `LeseGanzzahlToken` fail, so the field would then wait rather than clamp. That is acceptable, but I should check what the token reader does there. `Schritt` falls back to `m_nSchicht` whenever the text does not qualify, then clamps `nr + richtung` into 1…`HoechsteSchicht` as before. `std::all_of` needs `<algorithm>`, which is probably already included because of `std::clamp`.

A test should pin down these behaviours. Typing "2," or "2,0" into the layer number must leave the current layer in place, while "2" selects layer 2. Stepping from a half-typed text should move from the current layer. Storing a negative thickness or λ, or one above the shared bound, must fail with the range message. The save-layer dialog should keep rejecting the same λ and µ values it rejected before.